Add a `correlate` command to kavra-batch so scripts and headless runs can get the correlation list that the Correlate window shows. It takes the files, an item name, an optional row range (`--item`, `--from`, `--to`), and an optional `--scatter PICTURE` that writes the scatter diagram the window shows first.

Today the list and the diagram can only be produced interactively. What matters most is that the batch output and the window always agree: the same lines in the same order, and the same diagram. It should then be possible to check the window against a fixed, byte-exact expected listing.

Today `CorrelationWindow::correlate` works the whole list out inside the window, using Qt types. For each candidate it reports progress and then skips the candidate if it is the reference column, column 1 (the sample times), or if there are no rows. For the rest it calls `analysis::correlation` over the zoomed rows and keeps the result when `isStrong` holds. It builds each line as the coefficient text, two blanks and the item text. Finally it applies a `std::stable_sort` using a `QString` case-insensitive compare. `drawScatterDiagram` likewise builds the title, axis titles, legend text and point series directly on `scatter_`. A batch tool cannot reuse any of this without a window, so the logic has to move where both can reach it.

For the list, I'll give the analysis module a `correlationList` function that works on `std::string` items and takes a `ColumnValues` callback, so it never sees `DataSet` or Qt. The window converts its candidates with `toLocal8Bit` and converts the returned lines back with `fromLocal8Bit`. The batch side can hand over its own strings unchanged.

The ordering has to survive the move exactly. It is ascending by text, case aside, with equal texts kept in list order. I'll define the case folding as ASCII and say so in the header. For non-ASCII item names this may order slightly differently from the old `QString` compare, which is worth keeping in mind. Since item names are 8-bit text, though, ASCII folding is the only rule both sides can share byte for byte. The skip rules stay as they are. Progress is still reported for every candidate before it is computed, including the ones that are skipped, so the progress bar counts as before.

For the diagram, a shared helper in the chart module does everything the window did. It works out the start and end dates, splits the chosen line at the first blank into legend text and bottom-axis title, and builds the red point series. It returns the legend text and the dates. The window stores these in `Corr_Legend_Text`, `Start_Date` and `End_Date`.

There is a subtlety here. The helper turns repainting back on before the window has stored the new legend text. The legend callback reads `Corr_Legend_Text` through a pointer, so it would still show the previous coefficient. I therefore call `scatter_->draw()` after assigning it. I also move the `setTimeAxis(false)` and legend-callback setup into a shared setup function that takes a pointer to the legend string, so a batch chart is configured the same way. The fixed chart size the batch side needs probably belongs next to it as well. I keep `Selected_Item_Column` being set in the window, because that is window state.

Beyond this file, the batch tool needs argument parsing and usage text for `correlate`. When there is nothing to list it should exit with status 1 and print "No relevant items found ...". The header needs `<cstdint>`, `<functional>` and `<vector>`.

For tests, a unit test of `correlationList` should pin down several cases:
- A coefficient of exactly 0.8 is not listed.
- A negative coefficient is shown in parentheses.
- Column 1 and the reference are skipped.
- A flat column drops out.
- "Alpha" and "alpha" keep their input order.
- Progress is called once per item.
- A single row yields nothing.

A window test should load an example file, correlate "CPU Busy", and compare the listed lines byte for byte with the file the batch test checks. That ties the two outputs together permanently.